Sounds loaded for playback are not counted against the application's memory budget. A player can load a large sound file or byte array and hold it outside the heap, and the budget never sees it. Loading should charge those bytes to the budget for as long as a player or mixer keeps the sound. A sound that does not fit should fail with "Out of memory" and leave nothing charged.

Today `AudioPlayerExtension::loadFile` and `loadBytes` take the raw vector out of the `sound::SoundBytes` result and hand it to `adopt`. `adopt` builds an `AudioPlayer` that keeps the bytes in `data_`. Nothing ties those bytes to the memory budget, so a VM with a tight limit can still pull in megabytes of audio. The loading helpers in the sound-data code are the natural choke point: both `readFile` and `copyBytes` produce the bytes, so they should take the charge before allocating and carry it in `SoundBytes`. That way a sound that does not fit is refused before any memory is taken.

The charge then has to live exactly as long as the bytes. On the player side I'll change `adopt` to take the whole `SoundBytes` and pass the charge into a new `AudioPlayer` constructor parameter. The player stores it next to `data_`, so destroying the player releases it. I'll give the parameter a default so other callers still compile. The mixer copies samples into its own store, so it has to fold each loaded charge into one running charge, and only when `add` succeeds. A test should check that an oversized file gives "Out of memory" with usage back where it started, and that a small byte sound raises usage by at least its size.